Importing a menu from a spreadsheet goes wrong in several ways. A small .xlsx with something typed in the sheet's last column can use more memory than the till has. Oversized or wrongly encoded files get no clear explanation. An empty price is called "zero or less". A dish name holding printer control bytes is accepted. Every bad price gets the same reason. A code typed as "1" does not find dish 001. Each of these should instead be refused or matched with a specific message that names the row, because the owner needs to know which cell to fix.

Today an empty price cell falls into the same check as zero and negative prices, so the preview says "价格不能小于或者等于0" even when nothing was typed. The dish-name check covers length and duplicates but probably not control characters, so a name such as 可乐 followed by an ESC sequence would go into the menu. The printer would later read those bytes as commands. That row has to be refused with a reason saying the 菜品名称 holds control characters, and the 307 code must not be stored. The summary's refused count for the shared sample therefore goes from four to five.

The worst case is memory. A workbook whose heading row has a cell in XFD probably makes the reader size every row to the sheet's widest column. A file of a few hundred kilobytes then turns into tens of thousands of rows of 16384 cells each. XFD is still a legal column, so refusing it is wrong. The file has to be read in proportion to the cells it actually contains. To pin this down I build 60,000 rows with a value in XFD on each, check the archive is at least 250 KiB, and run the read and preview in a forked child. Then wait4 gives me the child's peak resident size, which should stay under 100 MiB, and the child reports success only if all 59,999 data rows came through.

Real limits need clear words too. A column past XFD, whether it is XFE or a nonsense reference like ZZZZZZZZZZZZZZ, should be refused as beyond 16384 columns on row 1. The long reference must not overflow while the column number is worked out. A CSV line with 16385 cells gets the same message. More than 100000 rows means "不像是一份菜单". So does an xlsx whose sheet inflates far beyond its packed size; I pad one with 65 MiB of spaces. For encoding, a file that starts with a UTF-8 mark but switches to GBK on row 3 should name row 3 as invalid UTF-8. A GBK file with bytes that are not GBK should name row 2.

Prices need one reason per fault. Text that is not a number should quote the typed text: 十块, =2*3, and nan all count, even though a float parser would take nan. Anything over 99999.9 is too large, including 1e308 and 1e309, which overflows a double. Zero, negatives and 0.04 are refused as not positive. My guess is that 0.04 counts as zero after rounding, and I will check how the price is kept. Blank or whitespace-only means empty. 99999.9 itself must still be accepted.

Number codes typed without leading zeros, like 1 and 2, should find 001 and 002. The note should say so, and the matched entry should carry code 001. When two stored codes pad to the same number, as 003 and 03 do, neither is assumed, and the row is added as new. Writing these tests needs a small helper that zips a single worksheet with libzip, since no spreadsheet program is at hand, and helpers for inline-string cells and the heading row.

Other places move with this. The existing expectation for row 5 now reads "价格不能为空". The control-character row joins the sample. The cancelled-import check also makes sure 307 is absent. The failure test goes through each oversized or badly encoded file and asserts both that MenuFile::read fails and the exact problem text.